When a box asks for a reduced JPEG picture, the loader may choose a size such as three eighths of the stored size. The decoder handles those sizes only on a slower general path. Reduced JPEG loads should pick only sizes that decode quickly, while the picture still fills the box.

In ReadFilling, for JPEG and JPG formats, the loop tries every eighth from 1 to 8. It takes the first size, the stored size times eighths / 8, that is at least as wide and as tall as the scaled target. That target probably comes from the box and the picture's proportions. For a 400 x 300 photo in a 130 x 100 box, this lands on 3/8, which is 150 x 112. Only a half, a quarter and an eighth decode for little more than the price of the entropy data. The other eighths take the decoder's slower general path. So the cheapest-looking fit is not really cheap.

I could keep every eighth and request an exact DCT size only for the fast ones. Doubling eighths (1, 2, 4, 8) is simpler. It still reaches 8, which is the full size, so a large box keeps working. The cost is a larger intermediate picture, which the caller fits anyway. The comment needs rewording to match. Integer truncation stays as it is, so an eighth is still 50 x 37. The test should pin the 130 x 100 box to 200 x 150 rather than 3/8. The existing cases should keep their results.